When the device runs headless, every frame is drawn in full: the surface is cleared and every draw call is drawn again, even when most of the picture is the same as the frame before. Tests and headless runs spend much of their time repainting pixels that do not change. I want the headless device to redraw only the parts that change, with pixels identical to a full redraw. Setting VELMORA_FULL_REDRAW to anything other than 0 should bring back the old behaviour. Tests also need a way to check that both paths give the same picture.

Today the headless device draws each call as soon as it arrives. The clip is handed to SDL_RenderSetClipRect as soon as Gfx_SetClipping is called, and BlitUnscaled draws a quad straight away. Textures sit in an unordered_map keyed by a handle taken from m_nextHandle, and Sdl() gives out the renderer without any checks. Nothing keeps a record of what the previous frame drew, so the device has no way to know what changed. Each frame therefore costs a clear of the whole surface plus every draw call, however little actually moved.

I plan to keep each tracked frame, from BeginFrame to EndFrame, as a list of draw commands and draw nothing until EndFrame. A command's key holds the kind, the blend, the texture handle and version, the vertices and the clip. At EndFrame I match the new list in order against the previous frame's list. The bounds of any command in either frame that has no match go into a dirty RectSet. Only those rectangles are cleared and replayed, on top of the pixels the surface already holds. A pixel outside the dirty region sees the same commands in the same order in both frames, so it already holds the right value. I considered diffing pixels after a full draw, but that still pays for the full draw. I also considered having the game report dirty rectangles, but that would mean changing every caller. Recording commands inside the device keeps the win and leaves the HGE interface alone.

Replaying one rectangle at a time means drawing a command under a clip that can be smaller than its own. So Execute and BlitUnscaled take an explicit clip, and the SDL clip becomes lazy through SetSdlClip, which caches the last rectangle and skips repeated calls. Describe works out each command's bounds from its vertices, with one pixel to spare for SDL's rasteriser. It also notes whether the command can be split across clips without changing pixels, and whether it is opaque. The span-blitter case is captured in a Placement so that it can be redrawn exactly.

Several cases break the deferral. Reading pixels, locking a texture for writing, or freeing a texture already drawn in the frame all need the kept commands on the surface now. For those, Interrupt replays the frame so far in full and the rest of the frame is drawn as it comes. Sdl() stops being const, because drawing straight through SDL skips the command list, so the first call turns tracking off. A texture whose pixels change has to count as a change, so the key carries a version. A freed handle must never match a later texture in the same slot, so I replace the map with slots whose handle has a generation in the high 32 bits, guarded by a static_assert on the size of HTEXTURE. TextureCount then reads a counter.

The constructor turns tracking on only when there is a surface and VELMORA_FULL_REDRAW is unset, empty or "0". The destructor clears m_slots before the renderer is destroyed. When tracking is off, Gfx_SetClipping keeps setting the SDL clip right away, for callers that draw through Sdl().

For tests I add SetVerifyFrames. With it on, each tracked frame is also drawn in full the old way and compared pixel for pixel, and the results land in Stats().mismatchedFrames and mismatchedPixels. A test should run animated scenes with verification on and expect zero mismatches. It should also check that a repeated frame counts as unchanged and redraws no pixels, that a mid-frame read or texture free counts as interrupted yet still matches, and that a reused texture slot never shows the old texture.